When a short timeout is passed to FindWindowsByTitle, such as anything under a second, it returns an empty list without ever asking xdotool. Windows that already exist are then reported as missing. Every call should search at least once, and retries should keep going until the full time limit is actually used up.

FindWindowsByTitle works out the time left by truncating the gap to the deadline into whole seconds with duration_cast. It returns as soon as that count is zero or less. So a limit under one second gives 0 on the first pass, and the function returns before running xdotool at all. Later passes have the same problem: with 900ms still left, the loop gives up early. The value handed to `timeout` is also rounded down, so each search waits less than the time that remains.

I will round the remaining time up with std::chrono::ceil and clamp the `timeout` argument to at least 1 with std::max<long long>. That way a search always runs and waits for whatever part of a second is left. I will also move the deadline check to after the search, combined with the non-empty result check, so the loop means "search, then stop if found or out of time." I won't just lower the early-return threshold, because the truncation would still shorten the wait. I am adding `<chrono>` explicitly, since the file uses it directly. A test should check that a limit under one second still returns a window that already exists.